The mask-screen code decides which display device to use, and whether draws go through the device renderer, by reading fields on the screen state record and a global Direct3D check. The rest of the drawing code reads the current draw path for the same decisions. Because of this, the two sources can disagree after a path switch, and the mask work surface or render target could end up on the wrong device, or on none. The mask code should take the device, and the device-rendering decision, from the current draw path, as the surrounding drawing code now does.

Right now most mask routines read `GetScreenStateRecord().device`. `CreateWorkSurface` reads that field, then in the next line reads `path.DeviceScreens()` from the same record's draw path state. So one function already takes its decision from two places. `SetUseMaskScreenFlag` switches the D3D render target on `IsDirect3DUsed()`, which is another separate source. The draw-mode setter, blend graph, clear, capture, surface-data and soft-draw code are all being moved to ask the path for its device, its screen bits and whether it renders through the device. If the mask code kept the old field and the global check, it would be the one place still trusting state that nothing promises to keep in step with the path.

I could keep the record's device field and add code that syncs it whenever the path changes. But that keeps two copies of one fact, and a missed sync point is exactly the bug I want to rule out. Asking the path directly is simpler. It also leaves the record's own field with fewer readers, so it can probably be retired once every caller has moved. Whether other readers remain still needs a search across the project.

Null handling must hold up. `DeviceMaskRect` returns false when the device is null. `SaveDeviceMaskRect` and `ApplyDeviceMaskRect` then use the device without a check, relying on that earlier test. This is only sound if both reads come from the same source, so they must all change together. I will not mix the old field and the path. `ReleaseWorkSurface` only calls `ReleaseSurface` when a device is present, but it clears `g_mask.surface` either way. That behaviour stays as it is. I will check that the path's device is not dropped before the work surface is released during teardown. `CreateWorkSurface` still bails out when there is no device, a surface already exists, or the path does not use device screens.

A test should cover several cases. With a device-backed path, enabling the mask creates the work surface, and release frees it through that same device. Turning the mask flag on or off calls `G_D3D_SetRenderTarget` only when the path reports device rendering. On a soft path, the mask rectangle helpers return without touching a device. After switching paths, no mask operation reaches a device the old path owned.